Several source files don't match the project's formatting conventions. The "platform/WideText.h" include sits out of alphabetical order at the end of include blocks, and some statements run past the column limit. The files should be brought into line with the formatter so its runs produce no changes and reviews show only real edits.

This file includes "platform/WideText.h" after the "script/..." headers, so its include block isn't sorted. The call in InvokeMember that stores the result of InvokeDispatch into obj.lastResult is one line that runs past the column limit. The same two problems appear in other files. In those files "platform/WideText.h" is tacked on last or out of order, and long signatures, trace calls and test initializers overrun the limit.

The fix is purely mechanical. I move the include into its sorted place ahead of "runtime/Memory.h", and I break the assignment after the `=` the way the formatter wants. The formatter's own output is better than hand-tuned wrapping, because hand wrapping would drift again on the next formatter pass. Nothing changes in behaviour. The arguments and the traced-exception pointer stay exactly as they are. The main risk is include order: a header that quietly depended on an earlier include could stop compiling. So the check that matters is that everything still builds and the existing tests still pass unchanged, not any new test.